The header that declares NetworkDeviceSdk lays out its trailing member comments unevenly. Some comments sit far to the right, some are pushed out by long types, and some come straight after the declaration. The headers and tests around it are being brought to one house style. This file should be aligned the same way so that reading and reviewing it is consistent.

In this class the trailing comments are scattered. The default constructor's "settings from Config.ini" and the "guards the members below" note on m_mutex are padded out to a distant column. In the map and vector group, m_sessions ends five columns short of m_jobs and m_finishedJobs. m_sightings' comment sits further left than those two, and the comment on m_kept follows three spaces after the declaration. The neighbouring files follow one pattern: three spaces before "//" on a line that stands alone, and a shared column across consecutive commented members. This is the layout an automatic formatter probably produces, so I match it by hand rather than invent another column choice.

This is whitespace only. No declaration, type, initializer or comment text changes, so behaviour and the ABI stay the same, and no test applies beyond the build still compiling. The run of members from m_sessions to m_kept is aligned to the column that m_jobs and m_finishedJobs already use. The note on m_mutex and the constructor's comment each go to three spaces after their declaration.